The printed word-list footer no longer matches the wording used in the main window. The notice sentence is longer than the main window's, and the web address carries a scheme prefix that the main window leaves off. The footer should use the same shorter notice and the bare address, so the printout and the application say the same thing. Separately, nothing checks what happens when a user opens the print dialog and then cancels it. Cancelling should produce no output at all, and that needs to be covered so it stays that way.

The print code keeps three footer constants. FooterNotice holds the long sentence "Quillex Engels is gratis: je mag het vrij gebruiken en doorgeven.", FooterAddress holds the address with its scheme, and FooterDownload sits between them. The main window words the notice more briefly and shows the address without a scheme, so the printout drifts from it. I will shorten the notice to "Quillex Engels is gratis: gebruiken en doorgeven mag.", strip the scheme from the address, and leave the download line alone. The comment will say these mirror the main window. The printout tests compare PDF text against a Footer list, so that list has to change with the constants or the footer checks fail.

For cancelling, I will drive the real dialog path through the PrintWordLists overload that takes a null printer, a TPrintSettings and a QFontDialog. That needs the ui/print/print.h include. The dialog is modal, so the test cannot reach it by calling in sequence. A zero-delay QTimer::singleShot queued before the call fires once the dialog's event loop runs, and it fetches QApplication::activeModalWidget() cast to QPrintDialog. Inside it I want to pin down the objectName "pdPrintDialog" and the docName "Zandoro Quillex Engels". I still need to look at the print code to confirm both are really set there.

A failing QVERIFY inside a lambda only returns from the lambda. So a ran flag has to prove the callback found the dialog, and it is set only after the null check. The check that matters is that no output appears. Before rejecting, I point the dialog's printer at a PDF in the temporary folder. If the code ever ignored the rejection and printed anyway, a file would show up there instead of going to a real printer. After PrintWordLists returns, the test asserts that the file does not exist.

If no modal dialog ever opens, the callback probably still fires but finds nothing, so ran stays false and the test fails rather than hangs. The test also needs the QFontDialog, QPrintDialog and QTimer includes, and a new slot declared in the test class.